Several TextField behaviours do not match the Flash Player. A field's _width and _height come out as the bounds in pixels times the scale with no rounding, but the player gives whole twips. Setting tabIndex stores any value unchanged, where the player keeps an unsigned 32-bit number and clears it only for undefined. replaceSel on a field with no selection should insert at the start. replaceText with an empty string removes the range even in movies before SWF 8, where the player leaves it in place. Scripts that read these values or edit text should see what the player shows.

The size getter now takes `size.toPixels()` times the absolute _xscale or _yscale over 100, and falls back to a factor of 1 when that is not finite. The result is a fraction of a twip, which the player never reports. I will multiply the raw twip count, `size.get()`, by the factor, round with std::round, and divide by 20. That keeps the value on the twip grid and leaves the fallback as it is. Rounding after converting to pixels would round to whole pixels, which is wrong.

The TabIndex setter assigns the incoming Value directly, so a string or a negative number stays as it was given. I will store undefined as an empty Value and everything else as `toUint32(in.toNumber(value))` held as a double. That gives the unsigned wrap: -1 turns into 4294967295, NaN turns into 0. The getter probably returns tabIndex as stored, but I still need to check that.

replaceSel clamps selectionBegin and selectionEnd to the length. A field with no selection has selectionEnd set to npos, and clamping npos yields the length, which is wrong. When selectionEnd is npos I will treat begin and end as 0 so the text goes in at the start. Selection.setSelection and the index getters will treat npos as "no selection" as well. For replaceText, when the inserted text is empty and the SWF version is below 8, the replace call is skipped. The newTextFormat update after it still runs, as it did before.

Tests should cover:
- _width with a scale that gives a fraction of a twip;
- tabIndex set to -1, to a numeric string, and to undefined;
- replaceSel on a field that has never had a selection;
- replaceText with "" under SWF 7 and SWF 8.